Two headless tools each carry their own copy of the routine that fakes ImGui texture creation, update and destruction so the font atlas can be built without a renderer. The copies are already written differently. They should share one implementation so their behaviour cannot drift.

Both files define a static completeTextureRequests in an anonymous namespace. Each walks ImGui::GetPlatformIO().Textures. For WantCreate it assigns a fake TexID of UniqueID plus one, and for WantUpdates it marks the texture OK. For WantDestroy it clears the ID to ImTextureID_Invalid and marks it Destroyed. One copy folds create and update into a single branch, and the other splits them. They look equivalent, but the two copies invite divergence. I'll move the function into a shared texture_requests header (plus a source file if it isn't inline) and include it from both tools, leaving the call sites unchanged.

The shared version must keep the existing semantics exactly. The plus one matters because it keeps the ID away from ImTextureID_Invalid, which is probably zero. The build files still need a look so the new source is compiled into both targets. I also need to check that nothing else in either file depends on <cstdint> having come in through the old copy. A test should pin down that after a frame, every texture in the list ends up OK with a non-invalid ID, or Destroyed with an invalid ID.